The JPEG decoder trusts whatever size a file declares. A few hundred bytes claiming a large picture make it reserve the full pixel buffer before reading any data. A file that stops early is quietly finished with grey rows. A large progressive JPEG can make libjpeg use unbounded working memory. Fuzzing these inputs, or opening a damaged picture, can exhaust memory or produce a fake image. Such pictures should be refused with a clear reason before picture-sized memory is taken. That means an oversize declared side, truncated data and a decoder memory need above a fixed ceiling.

Today DecodeInto reads the header, sets JCS_RGB output and calls jpeg_start_decompress. Only after that does it check output_width, output_height against zero and kMaxBmpSide, and check output_components. It then assigns the whole stride times output_height buffer filled with zero and reads scanlines into it. Warnings go to OnJpegMessage and are dropped. So a truncated stream never fails: libjpeg reports JWRN_JPEG_EOF or JWRN_HIT_MARKER, pads the rest with grey, and we return a full-size image. Memory follows the declared size, not the bytes supplied.

The size check sits in the wrong place, because jpeg_start_decompress already allocates buffers sized for the whole picture. I want to check image_width and image_height straight after jpeg_read_header, with the same zero and kMaxBmpSide bounds. The component check stays after start, since output_components is only known then, and it gets its own message. For progressive files libjpeg keeps every coefficient until the last scan. I'll set info.mem->max_memory_to_use to a constant of 512 MB. With no backing store, anything over that ends in JERR_NO_BACKING_STORE. OnJpegError will turn that code into a readable message naming the limit in MB instead of libjpeg's text.

For truncation I'll install emit_message. Negative levels are warnings, and for JWRN_JPEG_EOF and JWRN_HIT_MARKER I route straight into OnJpegError, which longjmps out like any fatal error. Other warnings are still ignored. I don't turn every warning into an error, because benign ones such as extraneous bytes before a marker would then reject pictures that decode fine. I'm assuming emit_message with level -1 is how libjpeg reports these two warnings; jerror.h supplies the codes and has to come after jpeglib.h.

Refusing truncation only helps if memory grows with decoded data. So instead of assigning the whole buffer up front, I'll grow the vector one row ahead of each jpeg_read_scanlines call. A short file then hits the EOF warning and bails before the remaining rows are ever reserved. The growth happens inside a setjmp region, and longjmp across a live exception or C++ frames with pending destructors is trouble. So resizing goes through a noexcept helper that catches bad_alloc and returns false, and the loop reports "no memory for a picture of W x H". Growing per row means repeated reallocation, but vector growth is geometric, so the cost is amortized.

Each early return still calls jpeg_destroy_decompress, as the existing paths do. The public comment on DecodeJpeg should list the new refusals: oversize side, early-ending data, and more than 512 MB of decoder memory. The caller turns the message into a FormatError, probably unchanged. I should still check that it doesn't depend on the rgb vector already being its full size.

Tests should pin down the following. A tiny file whose header claims a side just over kMaxBmpSide is rejected with the size message. A valid baseline JPEG cut a few bytes short throws rather than returning a grey-padded image. A progressive JPEG, like the one the fuzz seed generator now builds, still decodes exactly. A progressive file truncated mid-scan is refused too. A normal picture round-trips through EncodeJpeg and DecodeJpeg with its width and height intact. The memory-ceiling path is hard to reach in a unit test without a huge input, so I'd rely on the fuzzers for that.